BIFF8 strings in SUPBOOK, EXTERNNAME and NAME records that run on into CONTINUE records are read by a separate list of piece offsets and a duplicated reader. They should be read from the record's own pieces with the same results: same kept bytes, same errors.

Right now the caller turns the record's pieces into a vector of CONTINUE offsets. It then reads the string through a plain ByteReader with its own lower_bound search, flag juggling and length checks. TRecordCursor already tracks the pieces and the body end, and offers AtPieceStart and PieceStart, but its Need is private. That means a string reader working on the cursor cannot ask whether its characters cross into a later piece, and cannot check the length up front with the cursor's own end message.

I plan to give the cursor a query that answers whether a piece after the first starts within the next count bytes, counting the current position, and before the end of the body. I also want to make Need public. With those two, a string that stays inside one piece is appended as stored. The query has to skip the first piece and trust that offsets rise. It must also return false for an empty piece that sits exactly at the body end, because such a string stays as stored.

While I'm in the cursor, Reset can simply overwrite the single piece when that is all there is, and only clear and push otherwise. This skips needless work for the common case of a one-piece record.

The callers in the formula handler and the name readers need to pass the pieces instead of the offsets. Tests should pin down each of the following:
- empty pieces are passed over
- 8-bit and 16-bit characters mix across pieces
- a count can start a piece, with no option byte
- a trailing empty piece is handled
- a split 16-bit character raises
- a body or last piece that ends inside the characters raises